Every exported report claims to be Chinese, whatever language it was written in. The HTML page always declares zh-CN, and the LaTeX document always loads ctex. An English report should declare English, build with XeLaTeX without ctex, and still show its Greek letters and symbols correctly.

Right now renderLatex always emits a preamble that loads ctex and amsmath, and renderHtml hardcodes lang="zh-CN". The cause is that a Document carries no language, so neither renderer can tell what the words are in. I'll add a language field on Document that defaults to Chinese, and have the Report constructor set it from currentLanguage(). That records the language when the report is written, not when it is exported, so switching the language afterward doesn't relabel an existing report.

Dropping ctex for English has a catch. Without it the default font probably lacks the characters the reports use, such as ρ, ω, ×, − and ≤. So the English preamble loads fontspec with DejaVu Serif. Unit tests should check both languages for the HTML lang attribute and for whether ctex appears. An XeLaTeX test should compile an English report with --lang en, confirm the log has no "Missing character", and confirm the PDF text contains the solution lines.